Reading a media-types file for the web options reserves memory for the full size limit up front, even when the file is only a few lines. Memory use should follow the file's actual size while oversized files are still rejected with the same error.

Right now `ReadWholeFile` heap-allocates a block of `kLargestMediaTypes + 1` bytes, reads into it once with `file_io::ReadFull`, and copies the result into `text`. Every small file therefore costs a full-limit allocation. The extra byte is how it spots an oversized file: if more than `kLargestMediaTypes` bytes arrive, it sets "larger than 16 MiB". I could ask for the file's size first and allocate exactly that. But the file can change between measuring and reading, and the limit check would still need its own read.

Instead I will read in fixed 64 KiB chunks from a local buffer and append each to `text`, so the string grows only as far as the data goes. The loop stops on a short read or a failure. It also stops as soon as `text` passes the limit, so at most about one extra chunk is read past it. That lets me drop the `<memory>` include.

The error text and the `error.empty()` return stay as they are. One difference is that the function now appends rather than assigns, so I need to check that callers pass an empty string.

Tests should cover a tiny file, a file whose size is an exact multiple of 64 KiB (the last read returns zero), a file of exactly the limit (accepted), and one byte over the limit (rejected).